Deleting a saved view gives no sign of whether it worked. When the database is opened read-only, or lacks the user tables, the delete is quietly refused, but the app acts as if nothing went wrong. The user clicks delete, the view stays, and no message explains why. Saving a view already reports failure with "Impossibile salvare la vista.", so deleting should report its own failure in the same way.

Today AnatomyDB::deleteView returns void and throws away the result of changeInPlace, even though it passes changeInPlace a lambda that returns the result of sqlite::change. saveView already signals refusal by returning 0. I want deleteView to return that bool from changeInPlace, and the header comment should say it is false when the write is refused. One edge case needs care. Deleting an ID that does not exist, or deleting the same view twice, must still give true. The statement runs without error and simply removes nothing, and that is not a refusal. I assume sqlite::change reports success and not the count of affected rows, and the existing tests will confirm it. If it turns out to count rows, deleting a missing view would need different handling.

In AppModel::deleteView I keep the bool and refresh savedViews_ from the database either way, so the list matches what is stored. Only when the delete failed do I call reportFailure with "Impossibile eliminare la vista.", matching the wording used for saving. The AnatomyDB tests should pin down three things: repeated and unknown-ID deletes return true, a read-only copy returns false and leaves the view in place, and a file without the tables returns false. The AppModel test should check that a delete on a read-only database leaves that message as lastMessage.